The `bench_lote road LAYOUT [labels]` command misbehaves when asked for a layout the program does not have: the failure happens outside the part that reports errors, so instead of a one-line message and exit status 1, the bench probably aborts on an uncaught exception. The header text is also wrong. It says "frxREAN13GondolaMOD2" fits with nothing cut, but that label is 100 x 30 mm and the QL-570 refuses it. A missing layout should be reported the same way as a refused label. The documentation should name a label that fits with nothing cut, and say that the 30 mm one is refused and its refusal message printed.

In `placed`, the `PreparedReport batch` is built by `batchOf(layout, labels)` before the `try`. Only `PrintRoad::drawingFor` and `PrinterOutput::printerPdf` run inside it. The `catch (const Error& e)` prints the layout, the printer and the message, then returns 1. Its comment assumes the only possible failure is a label the printer refuses before anything is drawn. `batchOf` probably throws `report::Error` for an unknown layout name, and that escapes the handler. I should confirm what `batchOf` actually throws. If it is something other than `Error`, moving the call alone will not catch it.

The direct fix is to build the batch as the first statement inside the `try`. Then one handler covers both a missing layout and a refusal, and both print the same "layout on printer: message" line. I keep `asked`, the `ScopedPrintQuestion` and the `QElapsedTimer` declared before the `try`, because the question hook has to be installed before the drawing is asked for. I also move `timer.start()` into the `try`, right after the batch is built. Building the batch was never timed, and this keeps it that way, so the "placed in" figure still measures only `drawingFor`, and the PDF time is still whatever elapses after that. The catch comment changes to name both causes.

The header text needs the same correction. "frxREAN13Gondola" becomes the example where nothing is cut, and "frxRSemCBGondolaMOD02", the black gondola, has its white texts cut. "frxREAN13GondolaMOD2", at 100 x 30 mm, is described as refused, with the refusal's own words printed. To check, I run `road` with a made-up layout name and confirm it prints the message and exits 1. Then I run it with MOD2 and confirm the refusal text appears and nothing is timed.